The two Firebird benchmark programs each carry their own copy of the same scaffolding. That includes the private temporary folder with XDG_DATA_HOME pointed into it before Qt starts, the SYSDBA/benchmark credentials, the isql-fb runner, and a small file writer. The copies have already drifted: one writer accepts a short write as success and the other does not, and the runner timeouts differ. I want both benchmarks to share one implementation of this setup so they behave the same way. A fix to how isql-fb is run or how scripts are written should then apply to both.

Right now this benchmark's main builds a QTemporaryDir under the temp path with a "zf-bench-XXXXXX" pattern and creates a "data" subfolder. It points XDG_DATA_HOME there before the QCoreApplication exists, then calls run with the folder path. run writes three isql-fb scripts: the select, the same select with SET COUNT ON, and a trivial SELECT 1 FROM RDB$DATABASE. It drives them through a local runIsql that passes -q -b -sqldialect 1, the user and password, and -i with the script. That runner waits 120000 ms, kills the process on timeout, and treats any non-zero exit or non-empty stderr as failure. It can also hand back stdout instead of discarding it. The other benchmark has a near-identical main, the same credentials, a runIsql without the output option and with a 300000 ms wait, and a writeBytes helper.

The duplication is the problem, and it has already caused drift. The local writeFile here checks `f.write(...) >= 0`, so a partial write counts as success. The other program's writeBytes requires the written count to equal the buffer size. I'd rather both use the stricter check.

So I'll move the shared pieces into one bench support unit in the zf::bench namespace. That covers benchMain, which owns the temporary folder, environment and application object and then calls a run callback. It also covers runIsql, writeBytes, and the kUser and kPassword constants. In this file I pull them in with using-declarations inside the anonymous namespace so the call sites in run keep their short names. main collapses to a single benchMain(argc, argv, run) call. I'll take this program's runIsql as the base, because its optional output pointer is the superset of both uses. The differing timeouts become a parameter instead of two hard-coded values, which is better than picking one figure for both programs.

The timeout default needs care. This file's calls pass no timeout, so whatever default the header declares now governs them. I need to check that it is sensible for this benchmark's 10000-employee runs, since it may no longer be 120000 ms. The writeFile callers switch to writeBytes: the two composed scripts are converted with toUtf8, and the empty script goes in as a plain literal. That literal is pure ASCII, so its bytes match what toUtf8 produced before. The ordering that matters most stays inside benchMain: XDG_DATA_HOME must still be set before QCoreApplication is constructed, because nothing may ask Qt for a standard path earlier.

Beyond this file, the other benchmark gets the same treatment, and the new support source has to be compiled into both benchmark targets. The build files probably need an entry for it, and that still needs a look. Includes such as QProcess or QTemporaryDir may become unused here. That is harmless, but worth tidying if nothing else needs them.

To verify, both benchmarks should still run end to end and report their timings. The count script's output should still be captured, which exercises the output path of the shared runIsql. A write that returns fewer bytes than requested should now make writeBytes return false, so the "Cannot write the isql-fb scripts" message fires. Finally, a timeout passed explicitly should be honoured rather than silently replaced by the default.